Today a reply is accepted as the answer to a request whenever its packet type is one of the kinds that request may be answered in. As a result, a plain reply received under an enciphered request's number can count as success. A plain login success, for example, leaves the session believing it has logged in. The wanted behaviour is that a reply answers a request only if it comes in the same packet type the request went out in. Any other reply answers nothing and leaves no session bookkeeping. Its error reason should still reach the user, marked as unproven, unless it names another function.

At present processRspData decides from the reply's packtype and whether funcID is kPhoneCheckReply. A D reply to the phone check is taken as that check's answer. A C reply to anything else goes through procCBase. An F reply to anything else goes through parseC, and F, like a C reply that procCBase can read, then reaches doSomethingAfterParseCBase. So an F (plain) reply is accepted for any request except the phone check, even when the request was enciphered. The codec never consults what the request was actually sent as. Only the enciphered block's digest ties a reply to the gateway holding this session's key, so accepting plain text for an enciphered request lets success, tables and login state come from a reply that proves nothing.

My fix is to carry the request's packtype with the request. addToReqQueue already has it, so I pass it through CreateDirc into TradeRequestRecord and on to processRspData as reqPacktype. Then the rule is simple: if pcomm.packtype differs from reqPacktype, the reply answers nothing. If they match, I switch on reqPacktype with the existing D, C and F handling. I prefer this to adding more funcID-based cases. The funcID only guesses at how a request was sent, while the record knows it.

A mismatched reply should not simply be dropped, though. A gateway that has lost the session's key may answer in plain, and its reason is worth showing. So the mismatch path, unprovenReply, keeps only the ErrMsg and marks it unproven. It keeps nothing if the reply's 21004 names another function, and it never records success or calls into session bookkeeping. The case of an enciphered reply to a plain request also answers nothing. Because of this stricter rule, tests that fed plain F frames to C requests (the tag parser test) must now seal their text with sealBlock. The test helper's open needs an optional request packtype, defaulting to D for the phone check and C otherwise.

The test should pin down several cases. A plain login success and a plain order success under an enciphered request both give type 0, no success, no bookkeeping and an empty dict. A plain refusal keeps its reason as unprovenReason and as ErrMsg. A plain reason with no function keeps it too. A plain refusal naming 11104 under an 11116 request keeps nothing. An enciphered reply to a plain request keeps its reason but answers nothing. A plain reply to a plain request still answers with the request's type.